The function that names a special key for the open project's panel decides which key-name table to use from its own hard-coded list of panel type numbers. That list repeats what the panel model already knows about which special-key table each type uses, so the two can drift apart when a type is added or corrected. Key names should follow the panel model's own answer, with every panel type getting the same names it gets today. The tables should also be named after the special-key table they serve, so that it is clear which one applies.

Today KeyNameOf reads PanelType() and picks a table by comparing numbers. Types 5, 8, 10 and 13 get kKeyNames2, types 6 and 7 get kKeyNames3, and every other type, including any it does not recognise, gets kKeyNames1. Nothing in that choice is tied to the panel model. Other code is moving the same kind of per-type lists onto the model: the function-key bar uses IsTextPanel, HasTwoKeyRows and functionKeyCount, and the point preview uses IsLargeDisplay. This lookup should do the same. The model can say which special-key table a type uses through Quellstor::GetSpecialKeyTable. It answers 1 for types 6 and 7, 2 for 5, 8, 10 and 13, 3 for the other known types from 1 to 24 except 12, and 0 for anything else.

So I fetch the table number through PanelModelOf(PanelType()) and map 1 and 2 to their tables explicitly, letting everything else fall to table 3. That fallthrough matters. A 0 for type 12 or an unknown type then lands on the same table the old default gave, so no type changes its names. I rename the arrays kTable1KeyNames, kTable2KeyNames and kTable3KeyNames so each matches the model's number. The old numbering disagreed with it: kKeyNames3 is table 1 and kKeyNames1 is table 3. I add a comment pointing at the model's method. Building a span through a chained conditional is a little verbose, but it keeps panelKeys const and avoids a mutable default that gets overwritten.

The operation keys (kOperationKeys) stay as they are. A test should pin the type-to-table mapping, including the 0 for unknown types and type 12. It is also worth checking a code whose name differs between tables. Code 163 is the useful one: it is "[MN]" on table 1, "[UP]" on table 2 and "[DO]" on table 3. That would catch a swapped table.